Tray report exports assume every tray folder name is exactly eight characters long, so tray names of any other length resolve to the wrong folder. The `fetchReport` contract also promises in-memory fetching only, which does not fit titrator fetches that must go through a file. Both need correcting.

Today `exportEntry` finds a tray report's folder with `name.substr(0, kTrayNameLength)`. That hard-codes the "TRAYnnnn" length of 8, so a name with more or fewer characters before the extension is cut at the wrong place, both on the PC side (`findInFolder`) and on the titrator side (`exportTrayFolderFromTitrator`). I want the folder to be the report name without its extension, so I am cutting at the first '.'. If there is no dot, `find` returns npos and `substr` keeps the whole name, which is acceptable. With that change the constant has no remaining use and goes away. A test should pin down that a longer tray number, for example "TRAY12345.RPT", maps to "TRAY12345" on both paths.

The comment on `fetchReport` says bytes are "fetched into memory, never through a shared temporary file." That overstates things when a fetch can only go through a file. I am rewording the contract. The export needs only the bytes. Any fetch that must use a file keeps it in a private `QTemporaryDir` and removes it on every path, never under a fixed name in the shared temp folder. Overrides still need a look to confirm they meet this, including on the error paths.